Two test files each carry their own identical copy of a helper that finds, in the "Pr/Gr/As" cross table, a filled cell plus an empty, unmatched cell in the same row. The duplicates can drift apart. One shared definition is wanted that both tests use.

Right now this test file has a local Celdas in its anonymous namespace. It scans rows and columns from 1 up to Filas() and Columnas() of a TablaPGA. It stops at the first cell whose AsigDeCelda is not Ninguno and that has another column cVacia in the same row that is both Ninguno and has Coincidentes equal to zero. Another test file has the very same body, with only the comment worded differently. I move it into the shared scenario helpers that already hold PlanesDe. That means a declaration in the header with a TablaPGA forward declaration, and the include of TablaPGA.h in the implementation. The comment there states that it returns false when no such cell exists.

I keep the logic byte-for-byte the same, so both tests keep seeing the same cells. I take the stricter comment's meaning, that the empty cell must have no matching line. That is what the code already checked in both copies. In this file, the callers probably need to reach the helper through the escenario namespace or through an existing using declaration, which still needs a look. No new behaviour needs testing. The existing tests that call Celdas should build and pass unchanged.